Levels have no tutorial yet. The first fold of a level's mission pop-up should start that level's tutorial. The tutorial should gate which board actions the player may take, advance as the game runs, and clear its sprites when the level is left. New players need this guidance.

LevelHost is the BoardHost that sits around the board. Today it loads locations, sets the drag cursor, ticks the level interface and moves the main engine. On teardown it forgets the interface, result and dialog sprites. Nothing in it knows about a tutorial. The board code now calls TutorialAllows with an action and a cell, including a Release with NoCell when a drop is refused. The host has to answer that by forwarding to the tutorial module's own bw::TutorialAllows. The board then never depends on the tutorial directly; the host is already the board's bridge to the level.

The tutorial also needs a per-frame step. I put TutorialTick right after LevelInterfaceTick, so a fold that started the tutorial is seen in the same frame, and before MoveMainEngine, so its sprites move with everything else. On teardown, ForgetTutorialSprites belongs beside the other Forget calls, before SetBoardParent(nullptr). Otherwise stale arrow or panel pointers could survive into the next level.

A test should pin down three things. It should check that a refused release still reaches the tutorial. It should check that leaving mid-tutorial leaves no sprites behind. It should check that a level started with --popup reports a tutorial in the state dump after the first fold.